The kanaexport tool is the only place that can read one layout from a layout file, a snapshot or a bare layout section and check that it is consistent. It also owns the SVG keyboard picture. A new kana typing practice program needs both: it has to load a layout the same way and draw the keyboard with the keys to press highlighted. That reading and drawing should be shared, not copied into the new program.

Today ReadExportLayout is declared in this kanaexport header and defined in the export source. It reads the file with ReadRunFile and fails with "cannot be read" for unreadable files or folders. It drops ALIVE lines, requires at least one KEY line, parses the rest with Gene::Parse, sets gene.alive = 1 and reports Validate failures. The practice program needs exactly this, and layout_picture lives under kanaexport. I don't want the new tool to include export internals. So I'm moving the reader into the evolay search code as ReadOneLayout, with the same problem texts, and removing the declaration here. RunKanaexport calls it for both the layout and the compare layout.

layout_picture moves to kanatype and gains a keyboard-only SVG. In it, lit keys are numbered, the first is drawn strong and the later ones lighter. Because of that, a key label that comes back empty is no longer drawn at all. The existing export tests should still pass against the renamed reader, with the same error texts. The dojo tests should pin down loading from a bare layout section.